The traffic list's filter box sits on a line of its own above the list, with a message line under it for the count of shown rows and for expression faults. That takes rows away from the list even when nothing is wrong. The filter box and the "N of M rows shown" count should sit beside the list's buttons, in their row, so the list keeps its height. Only a fault in the expression should take an extra line. A fault should be shown in red and should disappear once the expression is good again. The count and the fault should be readable separately.

Today `TrafficFilterBar` stacks the line edit over a single `m_message` label in a `QVBoxLayout`. That label does double duty. `ShowFault` sets the fault text and turns it red. `ShowCount` clears the style and shows "N of M rows shown" only while filtering. `Refresh` skips `ShowCount` while `m_fault` is non-empty, because the two would overwrite each other. `TrafficTools` inserts the whole bar above the view in the side column, so the box and its message always cost vertical space.

I want the box and the count in the row of the list's buttons, and only a fault spilling onto a second line. One shared label can't be on both lines. So I split it into `m_count`, beside the edit in row 0 of a `QGridLayout`, and `m_faultLabel`, spanning both columns in row 1. Because the fault has its own label, the red style can be set once in the constructor instead of being toggled. Both labels start hidden, so an idle bar is one line high.

With separate labels, `Refresh` can always call `ShowCount`, and the count keeps updating while a fault is shown. The fault's visibility then has to follow `m_fault`, so `ShowCount` sets `m_faultLabel` visible exactly when `m_fault` is non-empty. That is what hides it once a good expression replaces a bad one. I still need to check that the good-expression path in `Apply` or `Compile` clears `m_fault` and reaches `ShowCount`. The public accessor `message()` goes away in favour of `count()` and `fault()`, and the header comment changes to match. Placement moves to `TrafficTools`: it gets the last button (the SAVE widget from `MainWindow`) and adds the bar after it in that button's row with stretch 1. The search bar still goes in the column just after the view.

Tests should assert the count text and that it hides when the filter is emptied. They should assert that a fault shows on its own label, in both languages. They should also check that typing a valid expression afterwards hides the fault label. The existing DBC test should read the fault through `fault()`.